Some lines in the page-style sources and their tests run past the project's line-length limit. The worst are the long Polish note strings in `PageStyle`'s `onePercentNote`. These lines should be rewrapped to fit the limit so the code stays readable. Nothing about the text or the layout should change.

In `PageStyle` the default `onePercentNote` has two `Line` entries. Each has its coordinates on one line, then a `QStringLiteral` with a long KRS note sentence, and that second line goes past the column limit. I'll break after `QStringLiteral(` so the string sits on its own line, indented one level further. The string literals themselves have to stay exactly as they are, because the tests compare the drawn text against `krs2019a` and `krs2019b` character for character. That includes "numer KRS" in lowercase.

The same wrapping applies elsewhere. That means the 2018 overrides, the edition texts such as `peselDigitCount`, the `NUMERSTRONY` signature, and the test tables, which get one field per line. Those are only formatting changes. The existing `SectionsPlaceAndSizeTheirTextsAsTheEditionSays` test should still pass without edits to what it checks: same coordinates, same sizes, same text. No new test is needed.